Parts of the sources do not follow the project's formatting style. Some one-line function bodies and string expressions run far past the usual line length, includes sit out of order, and stray blank lines remain. This makes the files hard to read, makes diffs noisy, and lets a formatter check fail. The code should be brought back to the house style everywhere, with no change in behaviour or message text.

This message header defines the METVIEW usage text, the console lines for the end of a run, and the page notes for missing files. Several of its entries are written as one-liners that go well past the column limit the rest of the project keeps: kUsageTail, page_written, page_replaces_input and empty_log. The companion message headers for PEDOVIEW and METCONV have the same habit, and so do parts of the METCONV driver, the PEDOPRE writer and the PEDOPRE tests. In two places the opposite happens: run_metconv's signature and the kLayerHead layout in write_wtd_layer are split even though each fits on one line. Each of these is formatting only. The fix is to rerun the project's configured formatter over all of them instead of fixing lines by hand, so that the result matches what the formatter check expects.

Function bodies move onto their own lines, long concatenations break at a plus sign with aligned continuation, the string constant breaks after the equals sign, and the includes are sorted. I must not touch the text inside the literals. Words such as "would be replaced by the page" and "does not exist" are tested byte for byte, so the existing tests should pass unchanged, and that is the check. No new test is needed.